When code calls a channel type such as CELSIUS or FAHRENHEIT directly, and that type overrides only one width of an overloaded operation like toInt or stepUp, the other width disappears from the concrete type. A 32-bit raw value then silently converts and lands in the 16-bit overload. The same call made through KxChTypeBase picks the 32-bit one. Calling a concrete type should always choose the same overload as calling it through the base. This should hold for every channel type and every overloaded operation, so direct use gives the same results.

Each channel type in this header derives from KxChTypeBase or from KxChTypeCELSIUS and overrides a few virtual members, such as stepUp, stepDown, toInt or maxRaw. C++ name hiding means that declaring any toInt in a derived class hides every base toInt of that name. So on a KxChTypeHUMIDITY object, stepUp(uint16_t) is the only stepUp visible. A uint32_t argument narrows to it without complaint. Through a KxChTypeBase reference both overloads are visible and virtual dispatch picks the right one. So the result depends on the static type the caller happens to hold.

The project already has one hand-written fix of this kind, the block of using-declarations in KxChTypePULSE_PipitE_CUMULATIVE. That block lists isError, stepUp, stepDown, toInt, toDouble, toDecimalTextW and toDecimalText, but it leaves out toText and toDisplayDouble, which shows how such lists drift. I also considered renaming the 32-bit forms, or a non-virtual base interface forwarding to virtual hooks. Both change the public API or need a large refactor. Instead I want one shared macro next to KxChTypeBase, parameterised on the direct base. It pulls in every overloaded name, and every concrete type uses it at the top of its public section. That includes the CELSIUS family here, along with the Null, illuminance, floating-point and primitive integer types. The old hand-written block in the PipitE cumulative type goes away. That type probably also gains toText and toDisplayDouble from its base.

Some edge cases need care. A using-declaration next to an override is fine, because the class's own declaration takes precedence for its signature. The other signature then comes from the named base. The argument must be the direct base, such as KxChTypeCELSIUS for FAHRENHEIT, so that any override CELSIUS adds is the one exposed. Every listed name must exist in the base, or compilation fails. The macro leaves out the trailing semicolon so that call sites read like a declaration.

A test should call each concrete type directly with a uint32_t argument. It should check that the result matches the same call through a KxChTypeBase reference for toInt, stepUp and toText. For the types whose 32-bit path throws, it should check that the direct call throws the same way.